The sound-file tests print a line of measurements to standard output for every case on every run: seam errors, a "typical" error, slopes and loudness values. This buries real failures in a wall of numbers, and the assertions already report the values that matter when they fail. The seam test also computes a median error that no assertion uses, and it measures the mid-file error with a hand-written copy of the windowed RMS calculation. The tests should run quietly and check exactly what they check today, without dead or duplicated measurement code.

Right now `CompressedCopiesAreNoWorseAtTheSeamThanElsewhere` writes each case's seam error, typical error, worst-elsewhere error and same-audio-mid-file error to `std::cout` before making its expectations. `compressedSeamError` builds those figures in two ways. A `windowError` lambda captures `coded` and `ideal` by reference and takes only a centre. Then, for the turned-by-half encoding, a second loop does the same RMS over 4096 frames by hand against `turnedCoded` and `turned`. The 59 other windows go into a vector so that `max_element` can give the worst one and `nth_element` can give a median, which is stored in `SeamError::typical`. That median appears only in the printout.

Once the printout goes, `typical` has no reader, so I am dropping the field, the vector and both algorithm calls. The worst window can be kept as a running `std::max` over the loop. The duplicated RMS I am folding into `windowError` by having it take the signal and its reference as parameters, capturing only `n`. The seam, the 59 windows and the mid-file measurement then all go through one definition. I considered keeping a second lambda for the turned pair, but that just moves the duplication around.

One edge to check is that the mid-file window stays the same. The old loop indexed `n / 2 - 2048 + k` directly. The shared lambda reads `(centre + n - 2048 + k) % n` with centre `n / 2`. Whenever `n / 2` is at least 2048, those indices are identical, because nothing wraps. For a shorter loop, the old code would have underflowed and the new code wraps around instead. The lambda divides by 8192 in both cases, so the value is unchanged for any realistic loop length. Like the old loop, it indexes `turnedCoded` by position without comparing its length with `n`. That probably deserves a look, but it is no worse than before.

With the printing gone, `<iostream>` is no longer needed. `<mutex>` looks unused as well, so both includes can go. `<set>` and `<cmath>` stay. The `std::max` I am now relying on needs its header reachable, which I should confirm. The same cleanup applies in the spectra and loudness tests. I am removing their per-sound printouts there too. Since the two loudness tests decode the same lossless files, I am merging them into `AllFiftyAreWithinOneLuOfTheTargetAndNoneClips` so that each lossless loop is decoded once. Its peak comes from a shared `peak` helper in the support measurements header instead of an inline loop. In the other file, the `<algorithm>` include that nothing uses any more can be dropped.

The expectations themselves must not move. The frame-count equality, the seam bound against the worst window and the mid-file error with the quarter allowance, the slope tolerance of 0.5 and residual under 1.0, loudness within 1 LU, and the peak under the ceiling plus two LSBs all stay. The check is that the suite still passes with identical thresholds and now prints nothing of its own. Failure messages still carry the case name and file, so a failing case stays identifiable without the removed output.